The parameter compare dialog can write stale or misdirected values. If a register is changed behind the dialog's back, for example by a frame sent by hand, pressing Write still applies the old comparison. The undo file may then not record what the driver held just before the write. After the port closes, or reopens on a different driver, the dialog can still write. A broken write echo is reported as a plain failure, although the write may have been applied. Parameter backup should read each register once and hold off scans while it runs.

Today the compare dialog writes whatever its last comparison decided. The comparison is a snapshot: it knows what the driver held when the dialog read it, not what it holds when the user presses Write. Anything that changes a register in between, such as a hand-sent Modbus write from the main window's send box, leaves the dialog acting on stale data. The undo file built from that snapshot would then record the wrong "before" value. The comparison is also not tied to the connection it was made on. Closing the port and opening another driver leaves Write usable, and that could push one device's parameter set onto another.

I want Write to confirm against the driver first. If what it reads differs from the comparison, it shows the new value, writes nothing, and waits for another press. Only a press that finds the comparison still current writes, and the undo file then holds the values read just before that write. For the connection, the dialog should disable Write when the port closes and keep it disabled after a reopen, because a new connection may be a different driver. I prefer this to re-comparing silently on reopen. Writing to a device the user did not compare against is the worst outcome here.

The garbled-echo case needs a third result. A corrupted echo means the frame went out and something came back, so the driver may well have applied the value. Calling it false would claim the write did not happen. I plan to give writeOutcome a WriteResult, with Unconfirmed for this case, while keeping the existing promise that the run ends its wait at once and finishes instead of waiting forever. In the test I collect outcomes with a lambda rather than a QSignalSpy. That way the enum does not need registering as a metatype just to be spied on, and the assertion becomes a direct list comparison.

Backup through pushButton_saveParams should read each register once. It should not add a timeout after the last reply, and it should disable the scan button for as long as it runs, so a scan cannot interleave with it on the line. To check this from the test I read the scheduler's statistics before and after, through MainWindowInspector from the window-internals support header. The file dialog that follows the reads is rejected by a short timer that watches for a visible QFileDialog. Across the backup I expect requests to rise by seven, valid replies by six, and timeouts to stay the same. The scan button should be disabled right after the click and enabled again once the dialog is gone.

The test continues inside compareDialogStatesAndWrites, where the dialog and simulator are already set up. I load a set asking 0x0012 to be 64, send 01 06 00 12 00 20 28 17 by hand, and wait for the simulator to log 32. The first Write press must then show 32 in column 4 while the write count in the simulator log stays at three. After Write is enabled again, a second press must reach "已写入" and log the write of 64. The newest undo file must hold 0x12 at 32. For the connection case I load a set asking 0x0011 to be 30 and check that Write is enabled. Closing the port must disable it. Opening a second Simulator and waiting for the refresh must leave it disabled. A forced click must leave zero writes on the new driver and four on the first.

Neighbouring tests probably feel the same timing rules. A scan at 1200 baud needs its timeout counted from when the request has left the port. A refresh right after unanswered requests may need to wait out one reply timeout. Those tests get their own adjustments.